The extended analysis window has no way to single out the analyst who disagrees with the others. Today it shows the variance components, the intervals, the acceptance, the F tests and the consistency tests. Nothing places each analyst's mean and repeatability against the rest, as ISO 5725-2 does with Mandel's h and k. The window should end with a section for these statistics. It gives each analyst's h and k with a verdict, the indicator values, and the flagged values named in sentences, with a bar chart of each. When a study cannot carry the statistics, because it has fewer than three analysts or is missing results, the section should say why instead of showing an empty grid.

The window builds its sheet from ExtendedTables. The grid and notes names come from kTableNames, one pair per ExtendedTable entry, and stop at the consistency tests. An existing test walks the sheet layout and expects the titles, grids, notes and the two limit fields in a fixed order that ends at "lblconsistencia". Nothing about Mandel exists yet at the window level, though the engine already computes it in engine/Mandel.h. The engine's own tests hold h, k and the indicator values checked against R.

The sensible place for this is a sixth table, kMandelTable, after the consistency table. That way it goes through the same ResultTable and TableWidget path as the others, and it gets the same grid, notes and title handling for free. I don't want to build a separate dialog. The snapshot gains an optional MandelStatistics that MandelOfStudy fills only when there are at least kMandelMinAnalysts analysts and the design is complete. The indicator values suppose equal counts per analyst and day, so an unbalanced study has to be refused rather than given approximate limits. MandelAbsenceNote provides the reason. The fewer-analysts sentence comes from the engine's MandelAbsence, and the missing-results sentence is written here. When the statistics are absent, the grid is hidden rather than left empty, so only the title and the reason stand.

Under the notes, a MandelView widget with the name "graficomandel" draws two MandelChart panels side by side, h on the left and k on the right. It is only added when the statistics exist. The chart class takes the statistics, which statistic to draw, the decimal separator, a rectangle and font metrics. It exposes BarOf, Y and PlotArea so that a test can check the geometry without rendering a widget. Bars of analysts beyond the 5 % line take kMandelStragglerColour, the rest kMandelBarColour.

The layout-order test must grow by the Mandel title, "stgmandel" and "lblmandel". I am also reflowing that list one entry per line, since it is now long enough that that reads better.

For the window I want one table-driven test with three cases. The first is a four-analyst study built with StudyWithResults, where the fourth analyst reads high and scatters more. Its rows should be h and k in six significant digits: analyst 4 at 1.44206 and 1.56647, both "dudoso". The notes should name the indicator values 1.425/1.485 for h and 1.4432/1.6042 for k, followed by one flag sentence each for h and k. The second case is WorkedExample, with two analysts, which should hide the grid and give the minimum-analysts sentence. The third is the fewer-days.w05 test file, which should give the missing-results sentence. Each case also asserts there are no error reports and that the chart exists exactly when the grid does. Between cases I close the window, flush deferred deletes and discard the study, as the neighbouring tests do.

For the chart, I paint into a 500×300 image with a fixed font for both statistics. Each bar's far edge should sit at Y(value), within a thousandth of a pixel since the expected values carry six digits, and its base exactly at Y(0). A pixel a quarter of the way in from the bar's centre, three quarters of the way towards the value, should be the bar colour, or the straggler colour for analyst 4. A pixel on the 5 % line just inside the plot area should be clearly red, which pins that the indicator line is drawn at its own value.